Several GUI sources no longer match the project's formatting rules. Wrapped expressions and argument lists break in odd places, and one include block is out of alphabetical order. These files should be brought back in line so that a formatter check passes and later changes produce clean, readable diffs. Behaviour must not change.

In makeMessageBox, when lines of the detail are omitted, the code appends a note of either "...and 1 more line under \"Show Details...\"." or "...and %1 more lines..." with the count filled in. The conditional is currently wrapped so that `.arg(omitted)` hangs on its own line under the second string. A formatter breaks after `detail += omitted == 1` and puts each branch on its own line instead, and then the `.arg(omitted)` call fits on the same line as its string. I only re-wrap the expression. The strings, the condition and the setDetailedText path stay exactly as they are, so nothing the user sees changes.

The same cleanup probably has to go through the other GUI files in the same pass. That covers the include order in the dialog, the long argument lists, and a brace-less `if` that overruns the line limit. That way one formatter run leaves the tree clean. No new test is needed. Existing message-box tests should still find the same detail text for one omitted line and for several, and the formatter check should report no differences.